In the software image download dialog, an image chosen through the file dialog that is refused gets a stop message box saying why. A path typed by hand into the CTV or LQB field and then used with Upgrade is only cleared when refused, with no message. The user cannot tell why the field went blank. A typed path should be handled exactly like a chosen one: a refusal is reported at once with its reason, and the field then shows only what was actually taken.

ChooseImage runs the file dialog and closes the matching CSoftwareImage. If the path is not empty, it opens it and puts up a messageBox with loadString(refusal) and MB_OK | MB_ICONSTOP when Open returns non-zero. It then writes image.GetPath() back into the kCtvPath or kLqbPath edit. OnUpgrade has its own copy of this for typed text. When the text differs from GetPath(), it closes the image and tries Open. On a refusal it just clears the edit. So a typed path gets no message, and the two ways in have already drifted apart.

I'll pull the close/open/report/show sequence into one private member, TakeImage(kind, path), declared in the header next to Image(kind). ChooseImage will pass it the dialog result, and OnUpgrade will call it only when the typed text differs from the open image's path. The edit is picked from kind: CtvItem maps to kCtvPath, anything else to kLqbPath. Sharing one routine is better than adding a messageBox to OnUpgrade's loop, because the behaviours can't drift again. An empty typed path still just closes the image. One side effect: after a successful typed open, the edit is rewritten from GetPath(). That is probably the same text, but worth keeping in mind.

The test should refuse a chosen image and then a short typed file. It should check the CTV edit is empty after each, that Upgrade stays enabled, and that the message boxes come in order: both refusals, then "Please specify the new CTV image!". It should also check the refusal box style is MB_OK | MB_ICONSTOP and that no download events are sent.